Generating a fault's slip token is slow on large imports. Each record looks up its slip label by searching the registered labels and copying the result into a temporary string. I want that lookup by slip code to take constant time and allocate nothing. Every slip code with a registered label must still give that label, and a code with none must still be reported as missing.

Today `GDSlipTypes::get(unsigned char, std::string&)` calls `ensureRegistered()`, clears the string and asks `typeLabels()` to find the code. `FaultData::generateSlipToken` calls this once per fault and then passes `label.c_str()` to `setSlip`. On a large file that means a search plus a string copy for every datum. A slip code is an `unsigned char`, so I can build a table of 256 `const char*` slots, one per code, indexed directly. I build it once, after `ensureRegistered()`, as a function-local static. Any code without a registered label stays null. A new `label(unsigned char)` returns that slot, and a null result stands in for the old `false`.

The existing `get` overloads can stay as they are for other callers. The pointers come from `c_str()` on strings held by `typeLabels()`. That storage probably never changes after registration, but I need to check that it does not. I also need to check whether a code can appear twice, because here the last entry would win. `generateSlipToken` switches to testing the pointer and keeps its fallback of an empty slip and a cleared slip flag. A test should compare `label()` against `get()` for all 256 codes, including ones with no registered label, and cover a fault whose slip code has no label.